When converting imported slices to the tray's materials leaves no voxels, the job fails with only "Converting to tray materials left no remaining valid voxels in imported slices!". The user cannot tell which materials caused it, even though the importer already knows which ones the printer lacks and turned into air. The failure should name those materials after the existing sentence. Each should appear once, in the order the stack description lists them. Materials that held no voxels should be left out, and a long list should be cut short so the message stays readable.

In convertMaterials I build labelMap by walking grid.materials up to AirLabel. Any imported material with no exact-name match among the current materials logs a warning and maps to air. After relabelling, UpdateActiveVoxelMeta runs. If MetaActiveVoxelBoundingBox is then empty, the job fails with a fixed sentence. The per-material warnings go to the log, but the failure the user actually sees says nothing about which materials were dropped. That loss of information is the whole problem.

The fix is to collect the names during that same loop and append them to the failure text. I keep a vector of names and add one only when the material holds voxels. I read that from grid.histogram[k]. If k falls outside the histogram I treat the material as holding voxels, because I have no evidence it is empty. I skip a name already in the vector, so a description that repeats a name is reported once. A linear find is fine at these sizes. Matching stays exact: "VeroCyan" and "verocyan" are different materials and both get listed, in description order. I only append the extra sentence when the list is non-empty, so the old wording survives unchanged otherwise. For formatting I want to use Base::ExcerptList. It still needs a look to confirm that it quotes each name and truncates after ten with "and N more", since that is the text the tests will demand. I considered building the list from the log warnings or after the relabel pass, but the loop already decides what becomes air, so collecting there is simplest.

Other tests assert the old message and have to change. MaterialsAreMatchedByExactName now expects "VeroCyan", "SUP706" and "verocyan" in order. The "no material of the printer" case in the slice-import failure tests now expects "VeroCyan" named.

I'll add one table-driven test that rewrites the stack per case: each case clears and recreates the folder, writes a 12-column stack whose colour cycles by column over the first holding materials, imports successfully, then converts against a single "Orange" material. Three cases pin the behaviour. With one material, exactly that name appears. With two materials where only the first holds voxels, the empty one is omitted. With twelve materials, ten names are listed and then "and 2 more." That covers ordering, the histogram filter and the truncation.